Alarm transitions have no shared CSV layout today, so neither the alarm file written beside a recording (NAME.alarms.csv) nor an exported alarm log can use one. The window also has no common translated wording for an alarm's kind, its event and its value. I want one CSV layout for both files, holding time, address, channel, kind, value, limit and event, with the alarm log also giving the duration of each clearing. I also want one set of translated words for the window, so the files and the screen stay in step.

The header currently offers only alarmEventWord and alarmKindWord, which return fixed Latin words, plus describeAlarm for a one-line summary. A recording's alarm file and the alarm log each need a CSV row per transition. I want a single pair of functions, one for the header and one for the row, so the two outputs cannot drift apart. A withDuration flag adds a duration_s column for the log only. The time column uses csv::isoLocalTime, so alarm rows match the recording's time format. The value and the limit are empty when they are optional and unset. The duration is empty when durationMs is negative.

For people, I add translated kind and event texts under the "velt::alarms" context. AlarmKind::None returns an empty string. alarmValueText uses the same precision as the CSV: three decimals for analog, one for temperature. The window probably needs to switch over to these helpers. A test should pin the header order, the empty fields, the decimals and the duration column.